There is no way to switch the demo between its window and full screen while it runs. Alt+Enter, the usual shortcut for this, should flip between windowed and full screen on each press. Holding the keys down should not make it flicker back and forth, and the demo itself should never receive that key press.

Today SdlBackendPumpEvents handles SDL_KEYDOWN and SDL_KEYUP in the same case. It maps the key through VirtualKey and posts WM_KEYDOWN or WM_KEYUP to the window found by WindowOf. Nothing looks at modifiers, so Alt+Enter either reaches the demo as a plain key or is dropped, depending on what VirtualKey returns for Return.

I'll catch the combination in the SDL_KEYDOWN branch before that mapping: Return with either Alt in keysym.mod. On a first press, where key.repeat is 0, it toggles the window, and then it breaks so nothing is posted. Every other key falls through into the shared code. The toggle reads SDL_WINDOW_FULLSCREEN from the window flags and switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. Desktop mode avoids a display mode change, and the presenter already letterboxes into whatever surface size it gets. The helper ignores a null window, since the window ID might not resolve. The matching key-up probably still reaches the demo as a WM_KEYUP if Return maps to a key; that needs a look.

The real-window test should push Alt+Enter twice, using the left Alt. After the first it should see the window full screen, and after the second windowed again.